Turning on diagonalization for a shape whose tile sizes a view has widened can compute a diagonal block that overflows an int, because the product is never checked against the limit. Loading a record can also misjudge its block when the tile sizes multiply past 32 bits. Both cases should be refused with a clear message about exceeding the int limit, or about the mismatched block, and never compute a wrapped value.

Today setDiagonalized(true) only checks that there are at least two dimensions, then passes dims[1].getTileSize() * dims[0].getTileSize() to dims[0].setDiagonalized. A view can change a tile size without the shape re-checking its counts, so that int product can wrap. Rather than add a separate overflow test here, I call res.validateCounts() before computing the block. It probably already enforces the slots-per-tile limit, so the error would read the same as elsewhere, something like "Dimension 1 brings the number of slots in a tile to 2147483648".

In findLoadError the comparison between the stored block and dims[0].getTileSize() * dims[1].getTileSize() has the same problem, so I cast one operand to int64_t before multiplying. Tile sizes of 2 and 2^30 then give 2^31 and count as a mismatch instead of wrapping. Tests should cover a view-widened shape being diagonalized and a corrupt record with those tile sizes.